Other drawing code needs the same check that StraightBlit::open performs: find the software renderer state a Graphics draws with, but only when it draws into an ARGB or RGB image through a clip of rectangles. That check should be callable on its own, so callers stop duplicating the lookup and its format and clip conditions.

Today StraightBlit::open does everything itself. It fetches the state via RendererTarget::stateOf, takes the clip via RendererTarget::rectanglesOf, and bails out unless the clip exists and the image format is ARGB or RGB. It checks the size before the clip and format, and the fill alpha after them. Other code probably wants exactly this "is this a plain software frame, and what is its clip" answer without opening a blit. Copying the three conditions would let them drift apart. So I'm pulling them into a static function that returns the state, or nullptr, and hands the clip back through a reference-to-pointer out-parameter. A pair or struct was the alternative, but the out-parameter keeps call sites short.

open then calls this function and keeps its own width/height and alpha-255 checks. It still reads the format afterwards for its own use. On the nullptr paths the clip may be left set even though the state is rejected, so callers must test the returned pointer first, not the clip. A test should pin down three things: an ARGB or RGB image target with a rectangle clip yields the state and its clip, a single-channel image yields nullptr, and open's accept/reject results are unchanged.